The release and new-player handlers on the roster page each repeat the same work: find the selected roster row, check it, get the shown team and read the player's id. The two copies have already drifted apart. Both actions should read the selection the same way and refuse it consistently, each with its own message.

Today `release_click` and `new_player_click` each call `selected_row()`, bounds-check it, call `shown_team_id()` and read the id with `entry_number`. The checks differ. Release requires the row to be below the count of both `t_pl_ids` and `t_pl_names`. New-player checks only `t_pl_ids`, yet it still calls `t_pl_names->item(s)` in its not-found path. So a names list shorter than the ids list could reach a missing item there. I will pull the lookup into one const helper on `roster_page`. It returns the row, the team and the player id, and takes the refusal text as a parameter so each action keeps its own wording. The helper uses the stricter two-list bound, so new-player gains the names check.

The header gets a small struct and a declaration, and its comment on `after_transfer` is reworded. The steps after the lookup stay the same: finding the team link, `check_new_player`, `ask_names` and `new_player`. Tests should cover several things. With no selection, each action gives its own refusal message. A failing `shown_team_id` or `entry_number` passes its outcome through. Release and copy still work on the selected player. Sign and sign-free probably have similar lookups worth checking later.